The RTF reader should be able to read from a source that hands out bytes bit by bit, such as a pipe or a huge or endless file. It should stop pulling input once the limits on kept characters or on bytes are reached, rather than reading to the end. The result must not depend on how the input is split. A document read a few bytes at a time should give the same text, paragraphs and truncation as the same bytes parsed at once. This includes splits inside control words, hex escapes and double-byte characters, and plain text whose encoding turns out not to be UTF-8 only late in the file.

The reader has `Limits` with `max_chars` and `max_bytes`, and `ParseRtf` takes the whole input as one string. I want reading through `ReadRtf`, which pulls bytes from a callable that fills a buffer and returns a count, to respect those limits while it reads, not only after it has everything. An endless source should end in a truncated document after a bounded amount of input. Today the natural shape, gathering the input and then parsing it, would never return on such a source. Even on a large finite one it holds far more than the limits let the model keep.

There are two ways reading should end early. Kept text reaches `max_chars`, whether it comes from RTF (`{\rtf1 ` followed by words), from plain Windows-1252 bytes, or from plain lines. Or markup shows nothing, like an endless `\pict` hex body, and then `max_bytes` has to stop it. For the first case I will allow some slack: about two bytes per kept character plus a fixed read-ahead, so `2 * max_chars + 128 KiB`. For the second case, the reader may take at most `max_bytes + 1`. The one extra byte is how it knows there was more. That also sets the boundary. Input of exactly `max_bytes` is whole and not truncated, and one byte more is truncated. A 12-byte document against a 12-byte limit pins that down.

The harder part is splitting. A piece can end anywhere: in the middle of a control word or its numeric parameter, between the nibbles of `\'hh`, between the two bytes of a code page 932 character, between `\r` and `\n`, inside a `\u` with its fallback, or inside `\bin` data. Each of these needs to carry state across refills, not assume the buffer holds the rest of the token. I could make the tokenizer pull one byte at a time through the callable. That would be simple, but calling through a `std::function`-like source per byte is wasteful. So I keep a buffer and make the scanning code ask for more when it runs dry mid-token.

Encoding detection for non-RTF text is a subtle case. The reader treats text as UTF-8 unless it meets a byte that is not valid UTF-8, and then decodes as Windows-1252. If that byte arrives after 100 KiB of valid UTF-8, the text before it must also be decoded as Windows-1252, exactly as a whole-input parse would do. So the "é" of "café" written in UTF-8 must come out as two Latin-1 characters. The reader therefore cannot commit decoded text before it knows the encoding. It probably has to hold the undecided bytes, or be able to re-decode them, up to the limits, and the result should also report `was_rtf` false.

To test this, I will write an `EndlessSource` that counts the bytes it gives and pass it by `std::ref` so the count survives, which needs `<functional>`. I will also write a helper that gives at most 1, 2, 3, 7 or 4096 bytes per call. The inputs are the shipped help and history documents, a long double-byte document, the late-Latin-1 text, and a small document mixing `\fcharset204`, `\'cf`, a negative `\u`, `\bin3` and a large `\b` parameter. Each must match `ParseRtf` in plain text and paragraph count.

The fuzz target should check the same property on arbitrary bytes. It will take the piece size from the first byte and require equal text and equal truncation, so any split-dependent behaviour the fixed cases miss turns into a trap.